The long-run simulation can step outside the interval [0, 1]. Near a boundary the map may overshoot 1 in floating point, and payoff rows stored in single precision do not add up to exactly 1. When that happens, points count as below or above, drop out of the histogram, and a run that heads toward take-over never settles at the boundary. The run should keep every point inside [0, 1] and record when it is absorbed at a boundary. It should also give a usable error for the mean, so long-run statistics can be trusted.

Today the long run applies the model's maps to r exactly as the window's iteration does, and its test insists on bit-for-bit equality with that iteration. Those maps fix 0 and 1 only in exact arithmetic. Take a single map with R = (0.1, 0.9) and shares (0.4, 0.6) and (0.6, 0.4): it has tau(1) = 1 on paper, but in doubles the step can land just past 1. If the inputs are single-precision rows, each row misses 1 by about 3e-8, and the iteration drifts outside [0, 1] by that much. The run then counts those points in below/above instead of in the histogram. It never reaches the boundary it is heading for, so the Lyapunov estimate near an attracting boundary is polluted.

I want the run to scale each map's rows so they add up to 1 and to carry the distance 1 - r separately from r. That way points near 1 keep their relative precision instead of collapsing into rounding. The shares' true slope at the boundary then comes through: 0.1 * 0.6 / 0.4 + 0.9 * 0.4 / 0.6 = 0.75 per step. Once the distance goes below the smallest normal double, the point is absorbed at the boundary. The other way would be to clamp r into [0, 1] after each step. That hides the overshoot but throws away the approach rate and makes absorption depend on where the rounding happens to land, so I prefer the carried distance.

The cost is that the run no longer reproduces the window's iteration exactly. So the first test becomes a closeness check: same step numbers and same maps, with r within 1e-6, and the final r within 1e-6. The failure test also needs a new case. The old one relied on la2 = 0 at r = 0 giving 0/0, and that is probably now handled at the boundary rather than producing NaN. Negative shares (0.2, 0.8) and (-0.2, 1.2) at r = 0.5 cancel in the holdings of stock 1, which still gives a non-finite step from an interior point. The expected failed_from becomes 0.5.

Edge cases I want covered: absorption at 1 from an interior start, where every one of the 990,000 recorded points after burn-in sits in the last histogram bin and in the upper boundary count. For that run, the first passes within the two thresholds come in order, and the time from 1e-12 down to the smallest normal matches log(min / 1e-12) / log(0.75) within 2 steps, with the boundary exponent equal to log 0.75. Single-precision and double rows should both stay inside and take over (mean above 0.99). Sixty random parameter sets drawn the way the program draws them, in both precisions, should start near 0, near 1 and at 0.5. A map with a stock nobody holds and that pays nothing must not be treated as 0/0.

A shared helper checks that no point is below or above, that the histogram sums to recorded, and that the log-odds histogram plus the two boundary counts also sums to recorded, with every kept point in [0, 1]. For the statistics, a model whose maps send every interior r to R(s,1) gives independent draws of mean 0.705 and variance 0.21 * 0.65². That case pins down the batch-means error: it should be near sigma / sqrt(n), it should halve as n quadruples, and the batch count should be fixed. The same model puts its log-odds into two known bins, one of which holds exactly the draws of map 1.

The boundary-exponent tests change alongside this, with finer verdicts and a tolerance for single-precision rounding. Those are probably worth a look for consistency with how the run treats the same inputs.